Every local sale save prepares each of its SQL statements again from scratch, although the same statement texts come back at every sale. Only the catalogue query keeps its statements prepared, and it does so with its own private cache. I want the sale tables' statements kept prepared on the shared connection too, so a cash sale saves faster. After a sign-out, or when another user's file is opened under the same connection name, a kept statement must read the file that is open now and never the closed one. One kept set per connection should serve both users.

Right now the catalogue query keeps, per connection name, a map from SQL text to a prepared QSqlQuery. It reaches the raw sqlite3 and sqlite3_stmt pointers through the driver and result handles. To notice that the connection was closed, it holds a "SELECT 1" sentinel query whose statement handle turns null once the driver finalizes it. The map is cleared whenever it reaches 96 entries. On the sale side, runDbResult in the saledb code builds a new QSqlQuery each call, then prepares it, binds with addBindValue and executes it, so each statement of each sale is compiled again.

I could copy the catalogue's cache into saledb. That would leave two caches on one connection, each with its own sentinel and its own idea of when the connection started afresh. Instead I will give each connection a single owner of its kept statements. It hands out a prepared query for a text, exposes the sqlite3 handle, and counts a generation that moves whenever the connection starts afresh. The catalogue then drops connectionHandle's inline body and statementHandle, and so does the sentinel. Its Connection records the keeper and the generation it belongs to, and connectionFor resets its state when either differs. That also covers the case the handle comparison could miss: a close and an open under the same name could plausibly give back the same sqlite3 address. The generation does not depend on that address. connectionFor no longer needs the handle passed in. page() takes it from the Connection, and statement() simply asks the keeper and turns the query into its statement handle. The map of per-name state is no longer the owner of any statements, so its comment about never being destroyed goes. The bound on how many texts are kept has to live in the keeper now. I still need to check that it is there.

In saledb, runDbResult asks the keeper for the query. It reports "the local database is not an SQLite file" when there is no keeper, and prefixes a prepare failure with "the statement failed: ". Because the query is now reused, binds go in by position with bindValue(i, …). That way each call sets every placeholder explicitly and does not rely on the appending behaviour of addBindValue on a query that has run before. Reuse also means a statement must not be left mid-result. select, change and insert each read what they need (the rows, numRowsAffected, lastInsertId) and then call finish(). The failure path after exec finishes too, after taking the error text. The result struct holds a raw pointer, since the keeper owns the query.

The edge cases that matter are sign-out and user switches. The closed file may be deleted and recreated, and the same connection name may point at another user's file. A kept statement that survived either would read stale data or fail. Another thing to check is that nothing else runs on the connection between exec and finish.

The test should pin this down through saledb::select with one fixed text. As user 7, it inserts a note and expects one row. It then closes the database, removes the file, and expects an empty array from the new file. It inserts again, switches to user 9 and expects "nine", then switches back to 7 and expects "again".

The sale-save benchmark should also mirror the catalogue, so the triggers do their stock work. The Sell save and the bare C-API transaction should alternate after a sync, so both meet the disk in the same state.